Several things go wrong in the calculator's expression line. A character the engine cannot read, such as a typed Unicode sign, is quietly mangled before evaluation, so the user gets a confusing result or error instead of being told the character is not allowed. Pressing Enter to close a dialog also starts a new calculation. An Alt shortcut inserts its name and also types the letter. Choosing a function from a list does not replace the text that was selected in the line. Each should behave as the user expects.

Today `PrepareInput` sets `engine::ExprString` from `Latin1(edit.text())` and goes straight on to `StripAndCheckParentheses`. The same narrowing happens in `MapErrorPosition` and in `SetFunc`. A character outside what the engine reads is probably turned into something else by that conversion, so the engine evaluates a different expression from the one on screen, and its error position points at a character the user never typed. I want one conversion, `ToEngineText`, that returns the engine text and says whether it is valid. When it is not valid, `PrepareInput` should skip the parenthesis check, drop the spaces from `ExprString` (probably as that check would have done, so error positions still line up), and report the problem through `SetNotAllowedError`. `MapErrorPosition` and `SetFunc` should use the same conversion so that all three agree.

The Enter problem comes from `FormKeyDown`. Any `VK_RETURN` runs `ReturnClick`, or the other branch, even when that Enter press just answered a dialog. A guard member, `enterGuard_`, can say the Enter belongs elsewhere. In that case I clear `key` and return. For the Alt shortcuts, `Clicker(tag)` and `VariableButtonClick(i)` insert their text but leave `key` as it is, so the line probably still takes the letter. Setting `key = 0` after each one fixes that.

The selection problem arises because `QLineEdit` drops its selection when the focus moves to a list. By the time `SetFunc` checks `hasSelectedText()`, the selection is already gone. I will record the start and length on `FocusOut` in the event filter and restore them in `SetFunc` only when there is no current selection, then reset the saved start to -1. I considered keeping the selection on screen through focus changes, but remembering it is narrower. The saved selection must go stale at the right moments. A caret or selection change while the line has focus means the user has placed the caret, and any text change invalidates the saved positions. The caret and selection signals therefore clear it only when `Edit1` has focus, and a text change clears it always.

The other places that read typed text need the same conversion: `pcCalcChange`, `CalculateAll`, `btAddClick`, `AddUserFunction` and the set-variable dialog. Tests should cover these cases. A non-Latin-1 character gives the not-allowed error rather than a result. Enter that closes a dialog runs no calculation. Alt plus a letter inserts the name without the letter. Choosing from a list after selecting text replaces that text, but not once the user has moved the caret or edited the line.